The record builders that tests use to set up employees, support companies, external supports and their companion entries live in a test header for UI pages. That header also pulls in page and shell widgets. Now that support grouping and company totals are being moved into core code, core-level tests need the same builders. They should not have to include UI headers or copy the builders. The builders should be reachable from any test. Existing page tests should keep working without edits.

This header currently defines, among other helpers, five inline builders in `kobarun::testing`. `addEmployee` creates an employee with an optional rate and a status. `addCompany` creates an `ExternalSupportCompany`. `addSupport` creates an `ExternalSupport`, takes its affiliation from the company name, and sets `companyId` when a company is given. `supportEntry` and `employeeEntry` build `CompanionDetail` values. The header sits next to includes of `ui/shell/page_widget.h` and the people `master_frame.h`. So any test that wants these builders also gets those UI dependencies. That used to be fine, because only page tests built this kind of data. The grouping of supports under their companies and the per-company totals (`groupSupports`, `companyTotal`) are now leaving the people page and moving into core ledger code. Tests for that logic should be able to build the same records without reaching into page helpers.

I will move the five builders as they are into a plain test-support header alongside `report_builders.h`, and include that header here. Keeping the namespace and signatures unchanged, default arguments included, means every page test that calls them unqualified or through `testing::` still compiles with no edits. The other choice, leaving them here and copying them into core tests, would mean two definitions that could drift apart. If both ever ended up in one translation unit, they would also clash as redefinitions.

One name needs a look before the move: some tests define their own local helpers, for example a local `support` function. I should check that nothing in the receiving header shadows or collides with them. Afterwards, the existing page tests should still build and pass unchanged. A core test of support grouping should build companies, supports (including one without a company) and reports using only the moved builders. It should then check the unassigned support, the per-company minutes, and the missing-rate flag.